When unlzon is given a container whose declared sizes need more memory than the process can get, it should not crash, abort, or print a confusing message. It should fail cleanly. For the input that hits the limit, it should print the usual size lines and then exactly one error line: "ERROR: Could not allocate N bytes for the payload buffer!" or "…for the image buffer!". It should exit with the failure status and write no output file. This behaviour needs a regression test that actually forces the allocation to fail.

The CLI reads a container header that declares a payload length and an image length, and then allocates buffers of those sizes. If an allocation fails, the failure probably escapes as an uncaught exception or an abort today, not as the tool's normal one-line error. I want both allocation sites handled the same way: the size lines still go to stdout, a single indented ERROR line naming the byte count and which buffer it was goes to stderr, the status is FAILED, and no output file is left behind.

To exercise this reliably I run unlzon under an address-space limit of 1 GiB through a memory_limit field in run_options. That harness option probably needs adding if it does not exist. For the payload case I write a 16-byte container and patch the header byte at offset 12 so the declared length becomes 1.5 GiB. I then extend the file sparsely with truncate to 16 + 1.5 GiB, so the size check passes and the reader really tries to allocate the buffer. For the image case I declare 0xFFFFFFFF as the image size and give the real LZO1X end-marker stream as the payload, so the payload allocation succeeds and only the image allocation fails. The expected messages carry the exact decimal counts, 1610612736 and 4294967295.

An address-space limit interferes with AddressSanitizer's shadow mappings, so I detect ASan with both __SANITIZE_ADDRESS__ and __has_feature and skip the test there. Looping over a small case table with SCOPED_TRACE keeps the two scenarios symmetric. The test pins stdout as banner plus size lines, the exact stderr text, the FAILED status, and that the output file is absent.